The journey tests that drive the real window through Xvfb and xdotool have grown heavy, and much of the weight adds nothing. The same click, select-all, type and wait steps are copied into several tests and into the login helper. Screenshots are taken after nearly every step even though nothing checks them. The list report is previewed and exported twice, once before sorting and once after. Other tests already cover the plan tree's node count. I want the journeys trimmed to what only they can check, with the same behaviour still asserted, so they are shorter to read and quicker to run.

Today, typing over a field is written out in full in planNavigationAndEditing, in sessionEndsAndPasswordChanges, and twice in logInThrough: click the widget, wait for focus, press ctrl+a, type, then wait until the text matches. The test bodies use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT for this. logInThrough cannot use those macros because it returns a reason string, so it repeats the steps with QTest::qWaitFor. I want one free helper next to treeNode and clickWidget. It does these steps and returns false if the field never gets focus or never shows the expected text. It takes the typed text and the shown text separately, because the plan-name field turns letters into capitals ("Gerencia revisada" shows as "GERENCIA REVISADA").

It returns a bool rather than asserting, so logInThrough can still turn a failure into its message. The tests wrap the call in QVERIFY2 and print the field's text on failure. Login now reports only "the user field shows …" for both failure cases and no longer says that focus was missed. I accept that: the field's content is the useful clue either way. The user field is still left alone when it already reads ANALISTA. The password message still gives a character count and not the text itself.

The shot() calls after steps ("empresa-N", "navegado", "guardado", "generado", "competencias", "ordenado", "mapa" and the rest) only produce images that nothing compares. I am removing them from the places listed. The shots folder, m_shots, stays because the PDFs are exported into it. Any shot() calls I don't touch stay as they are.

In companyChangeAndBack, the branch that counts every node of the career tree against AC_PPROM repeats a check on the tree's shape. The reworked main-form test now walks that shape with depth and position codes. The journey keeps only the single top-level plan name and the DBEcod_menu value, which comes from the first expected row.

The biggest saving is in generationSortingAndReports. Right now it previews the list report, exports lista.pdf, checks the order of rows against the unsorted grid, the screen fit, the proposed file name and the dialog texts, then after sorting by Apellidos previews and exports again to check the sorted order. The first pass only shows the list follows the grid, and the sorted pass shows that more strongly. So I am keeping one preview, after the sort. That single pass has to keep every check from before:
- the window title naming Director de Tesorería
- the preview's frame fitting inside the screen's available geometry
- m_lastProposedName starting with the expected report name
- m_lastDialogTexts containing "Guardar" or "&Guardar"
- the company name appearing in the text
- the surnames appearing in the PDF text in the grid's sorted order

The screen-fit check becomes a plain QVERIFY, which loses the long size message. I accept that. The step label "Vista Previa" moves with the preview, so the request counts still cover it. The function's comment and the file header need rewording to match.

Nothing else depends on these helpers, as far as I can tell. The checks stay the same: the saved name "GERENCIA REVISADA|M" read back from the database, the refusal path of the login, and the sorted list order. After the change, the journeys on SQLite and PostgreSQL should still pass with the per-step kMaxRequests limit unchanged.